Undo and redo in the text view are two near-identical copies of the same routine. They differ only in which document call they make. Any later fix to one, such as how the caret or the typing run is handled, could easily miss the other. They should share one body and behave exactly as they do now.

Today undo() and redo() each do the same five things. They return early when FReadOnly is set, reset FRun to TRun::None, and call FDoc->undo or FDoc->redo with &FCursor so the document can place the caret where the step happened. Then they call CursorChanged() and ensureCursorVisible(). Resetting FRun matters: typing or backspacing after an undo should start a fresh run rather than merge into the one just taken back. That is exactly the kind of detail that drifts when it lives in two places.

I'll move the shared body into one private helper that takes a bool saying whether to redo, and make undo() and redo() one-line calls to it. I chose a plain bool over a member-function pointer because it keeps the branch obvious at the single call site. The helper needs a declaration in the class's private section next to CursorChanged. Behaviour must not change, so a test should pin down three things. Undo then redo restores the text and puts the caret where the document reports it. Both are no-ops in read-only mode. Typing after an undo starts a new undo step.